Hashing and encoding code is duplicated across the networking layer. The certificate pin builder does its own SHA-256 and Base64 with OpenSSL primitives, and the image cache carries a private hex-digest helper. We want these call sites to use shared crypto utilities, so the logic lives in one place, with no change to the pin strings or cache file names produced.

Today publicKeyPinForCertificate serializes the public key to DER with i2d_PUBKEY. It hashes that buffer with SHA256 into a fixed-size array, then Base64-encodes it with EVP_EncodeBlock into a hand-sized buffer, and prefixes the result with "sha256//". ImageCache does a similar job: its file-local sha256Hex calls EVP_Digest and builds lowercase hex by hand. Both are small one-off wrappers around OpenSSL. I'd rather route them through shared Digest, Base64 and Hex helpers than keep copying buffer-size arithmetic into each caller.

In the pin function I wrap the DER vector in a string_view, pass it to Digest::sha256, and Base64-encode the result. That lets me drop the sha.h include. The evp.h include is probably still needed for the key handling. The output must match exactly: standard Base64 with padding and no line breaks, as EVP_EncodeBlock gives for 32 bytes. Cache names must stay lowercase hex so existing cached files are still found. A test should compare a known certificate's pin string and a known URL's cache path against their current values.